The ImGui paragraph benchmark reports call_cpu_us as the mean CPU time per iteration. A single stall from the compositor, the driver or the scheduler pulls that mean upward, so runs are noisy and hard to compare with the Text paragraph benchmark. It also reports no per-frame wall time of its own, so it cannot be set against the other frame benchmarks. I want it to report robust per-frame figures for both the whole frame's wall time and the ImGui CPU time, using the same counters and definitions as the other GL benchmarks in the suite.

Today BM_ParagraphImGui adds up threadCpuSeconds() around imgui.draw into a single double and divides by the iteration count through perIteration. That gives a mean, and a mean is sensitive to the occasional long frame that a GPU-bound, vsync-adjacent loop produces. Google Benchmark's own real time is also a mean over the whole iteration. Because this benchmark is meant to be read side by side with BM_ParagraphText, the two have to use the same statistic. The sibling benchmarks are moving to medians, with a frame_us counter for wall time, so this one should follow them.

I plan to keep one sample per iteration in a Samples collector bound to the state, and report medianMicroseconds() for two of them: cpu for the ImGui frame and frames for the whole loop body. The wall sample needs a wall clock. The CPU clock came from ThreadCpuTime.h. I'll include Clocks.h, which probably provides both wallSeconds and threadCpuSeconds, plus Samples.h. The frame sample starts before clearFrame and ends after finishAndSwap, so it covers the same span as the iteration body, just as the Text version does. Subtracting an empty-frame median from a sum of averages wouldn't mean much. Per-sample medians are what make a per-frame comparison reasonable.

Edge cases: if the ImGui and Text glyph sizes differ, the benchmark returns early through SkipWithError. That happens before any Samples object exists, so no median of zero samples is ever taken. The header comment has to describe frame_us and call_cpu_us as medians. A check of the output should confirm that both counters appear, that call_cpu_us is no larger than frame_us on a typical run, and that both stay stable when a single slow frame is injected.